The search hit list keeps marking a hit that was opened earlier even after a question, Home or the model browser has shown a different page. The mark should follow the keyboard's choice while the search box has focus. Otherwise it should follow the capability page actually on screen.

Separately, going Home leaves the page scrolled to where the previous page was. Home should start at its top like every other page.

Today the hit list's highlight is probably drawn straight from `app.selected_hit`, which is set when the user picks a hit with the keyboard and nothing clears it when a question, Home or the model page changes what is shown. The mark then points at a page that is no longer there. Clearing `selected_hit` on each page change would lose the keyboard's place in the list. So I'd rather compute the highlighted row. When the box is focused it is `selected_hit`, as long as that is within the hits. Otherwise it is the index of the hit whose model and key match the capability page shown, or nothing. I'll declare it beside the page drawers so tests can call it.

The test should cover a hit opened by keyboard, then a question for another listed hit and then an unlisted one. It should also cover Home, the model page, and a `selected_hit` beyond the list's end. `go_home` also needs `scroll_to_top = true`, with a test checking that every page change starts at the top.